Every preview widget setter repeats the same boilerplate: compare the new value with the old, store it, repaint, and emit changed(). The copies drift (some compare value==member, others member==value), and hooks like refitting a label get wedged in by hand. I want one shared way to do this across all the preview elements, with the behavior unchanged.

Right now PreviewStatusBar::setText and setElementFont each return early when the value is equal. Otherwise they assign it, call update(), and emit changed(). PreviewLabel, NavPaneToolPanel, XPBar, XPProgressBar, XPContainer, NavPanelHeader and XPToolButton repeat the same four steps. PreviewLabel also slips fitToText() in before the repaint. I'll put this in one templated helper in a shared header, ElementProperty.h. It takes the widget, a reference to the member and the new value, plus an optional callable that runs after assignment and before update(). A base class or a macro would also work, but these widgets already inherit from different Qt classes, so a free function template is the simplest fit.

The helper has to keep the equality early-return so that setting the same value emits nothing. It also has to accept any type that supports == and assignment: QString, ElementFont, ColorValue, int, enums, and Qt::Alignment after masking. A test should check that repeated equal sets emit changed() exactly once. For the label, it should check that the size is refitted before the repaint.